Loading a settings file into the already open star chart window leaves the date and hour lists inconsistent. The file sets which list was set last, plus its month and hour, but the list that should follow the right ascension is recomputed from what the other list showed before the load. The result depends on the previous view rather than on the file. Also, a file can hold a month, hour, place or "set last" value outside what its control offers. Every value from a file should be held to its control's range, and both lists should reflect the file exactly.

Today `bedienfeld_auffrischen` derives the free list from the other list's selection. When `fest != 1`, the month comes from `halbmonat_aus_rekt` with `zeit_wahl->getcursel()`. When `fest != 2`, the hour comes from `stunde_aus_rekt` with `monat_wahl->getcursel()`. `einstellungen_laden` assigns `fest`, `monat` and `zeit` to the members but does not touch the lists before this runs. So the computation reads whatever the lists showed before the load. A file saying "hour set last, 3 o'clock" is therefore combined with the old hour selection, not with hour 3.

I want the rule as a pure function over the members: `listen_nachfuehren(rek, fest, monat, zeit)`.
- If `fest` is 1, the hour follows from the month.
- If it is 2, the month follows from the hour.
- Otherwise the month is taken from the hour, and then the hour from that month.
An unexpected value like 7 behaves like 0. `bedienfeld_auffrischen` then just writes both members into the lists. This also lets me test the rule without a window.

The second issue is range. The view values go through the bars: positions are set, the sky is read back via `leisten_wert` on the bar position, and the layer strengths are copied back from `ebenen_leisten[i]->pos()`. That clamps right ascension, declination, field of view and strengths only as a side effect. Month, hour, place and `fest` go straight from the file into the members. I'd rather clamp everything explicitly with `einstellungen_begrenzt` on the loaded `Einstellungen`. The bars and the sky then get values that are already in range. The sky is set from the clamped `Ansicht` through `himmel_ausrichten`, not read back from the bars.

Some care is needed:
- Declination is stored negated as the bar position, so `INT_MIN` must end at -8999, which is +89.99 degrees.
- The field of view has a floor of 3.
- The month tops out at 23 and the hour bottoms out at 0.
- A negative place collapses to -1.
- Strengths are held between 0 and 100 per layer, and untouched layers keep their value.

In-range values must pass through byte for byte, so that a file read and saved unchanged is written back as it was. The layer loop should now read the member `darstellung` instead of the bar. That member is probably assigned from the clamped settings elsewhere in the loader, which I need to confirm.

Tests should pin the four `fest` cases at 19.90 h:
- `fest` 1 with month 2 gives hour 10.
- `fest` 2 with hour 22 gives month 15.
- `fest` 0 and `fest` 7 give month 15 and hour 21.

They should also pin the clamping of each field, and that an in-range `Ansicht` is unchanged. `himmel_ausrichten` should then yield 19.90, 39.33 and 37 degrees in radians. A window-level test should load a file twice into an open window, with each `fest`, and check both the members and `getcursel()` of both lists.